When the splash screen's logo file (splash.tmp in the data folder) cannot be painted, the splash simply shows no logo, and the user is never told. Other windows paint the same kind of PNG pictures, so the same silent failure can happen there too. A broken or missing picture should be reported to the user with a clear message naming the file. Each file should be reported only once per run, whichever window tried to paint it, so the user is not flooded with repeated boxes.

At present the FrmSplash constructor calls media::PaintPngFile on DataPath + "splash.tmp" and only checks ok() to decide whether to call SetPicture. The LoadResult, with its error and detail, is thrown away, so a failure leaves a blank logo area and nothing else. SplashHolder::Show builds the window on demand from its stored data path, back image, font flag and UiService. It has nothing that could carry a reporting channel. I plan a shared media::PictureReports object built from the UiService. It remembers which file names it has already told of and shows a message box built from PngErrorMessage. Backgrounds owns one for the table logo and the hand pictures.

The splash should report through the same instance so that a file is told of once across windows. For that reason I pass a nullable PictureReports pointer rather than building a fresh one inside the splash. It becomes a trailing defaulted parameter after parent, so existing callers still compile. SplashHolder gains a matching defaulted constructor argument, stores it, and forwards it from Show with nullptr for parent. When no reporter is given, the splash behaves as before. I keep the file name in a local so the exact path that failed is the one reported. A test should check three things: a bad splash.tmp gives exactly one exclamation box naming the file, a second paint of the same file gives no further box, and a good file gives none.